The compare verb's mode B (by hash) can give wrong answers. A line whose hash matches a reference line is treated as present even when the bytes differ. For example, 13377114254 counts as held when the reference only has 13363463632, because the two share a BKDR hash. Comparison results must be correct in either mode. Mode B may only differ in speed, not in which lines it reports.

Right now Run reads settings.compareBuckets (MapCacheSize) through Started(global) whenever the mode is kByHash. It passes that value into CompareFiles, which clamps it between 1000 and INT_MAX and hands it to SplitFilesByHash as the bucket count. SplitFilesByHash then decides a line is held when its hash matches, which is how distinct numbers that collide land in the "已有数据" file. I am making the hash split confirm that the bytes are equal as well. Once it does that, the table can be sized from the files, so the buckets argument goes away from SplitFilesByHash and CompareFiles. The CLI also stops reading settings for this verb. I keep the compareBuckets setting as read so existing configs still load; only its comment changes. I do not drop mode B altogether, because users and the GUI still pick it.

The help text now says that lines are compared by their bytes in either mode. Every other CompareFiles caller needs updating: the GUI tab's two handlers, the cases table and the test fixture. The test should pin down the colliding pair under both modes, checking that present has count 1 and that absent holds exactly "13377114254\r\n".